Edges that a person marks on a source object as cut, fold, tab or no-tab are ignored today. The unfolding and the run report should respect these marks on the right triangle sides, including on faces that intake turns and after triangulation. Otherwise a person cannot steer where the model is cut or where glue tabs go.

Intake links each source object's triangles to their neighbours and turns faces wound against their neighbour. turnTriangle swaps corners 1 and 2, so sides 0 and 2 trade places. Nothing reads the edge selections the host keeps as 4 × polygon + side. To honour them, intake needs to read them only after orientTriangles has run. Then a mark goes to the triangle side that now holds that polygon edge. I am declaring readEdgeMarks(object, j) for the call right after orientTriangles. I am also declaring triangleSide(t, polygonSide), which maps a polygon side to the triangle's side, side 0 ↔ 2 when the triangle is turned. The mapping is its own inverse, so the report can use it to give each side its edge, and copied pieces can use it to rebuild their edge selections.

Edge cases: an edge index past the triangles, or side 3 of a triangle, names nothing. A cut mark on a shared edge belongs to the edge, so it should probably reach both copies. A tab or no-tab mark belongs only to the copy whose polygon named it. A test should check a turned face: its side 2 carries a mark set on polygon side 0, it gets the cut from its neighbour's side 0 plus its own tab there, its side 1 keeps no-tab, and the other sides stay 0.